Smooth-shaded textured triangles whose three corners share one colour still go through the per-pixel colour interpolation on the fused span path, which wastes work. They should take the cheaper flat-colour span walk instead. The bytes written to the FrameBuffer must stay identical to the stage-by-stage path.

Today rasterizeTriangle calls triangleSetup.walk whenever latchFusedSpans has picked a plain span walk. For a textured, smooth triangle that walk interpolates colour across every span, even when all three screen vertices carry the same colour and the interpolation can only yield that colour. I plan to latch a second walk with smooth off when texturing and smooth are both set and a walk exists. At draw time I compare the three vertex colours as 32-bit words. If they match, I clear ts.smooth, run the flat walk, and restore it. The flat span takes V2's colour, which equals the others here. Doing this per triangle, rather than at latch time, is needed because the check depends on the vertex data, not the state.

The test has to pin down that the shortcut is byte-exact against the stage-by-stage path. I draw several random triangles with v[0]'s colour copied to all corners, and corners reaching past the screen edges so clipping is covered. Later triangles can overlap the earlier ones, so depth, stencil and blend interactions with what is already on the FrameBuffer are checked too.